When a server answers an HTTP object request with "try again later" (a 429 or 503 carrying a Retry-After header), the request today takes that refusal as the final answer. The caller gets the error body and headers and has to deal with it. The other request paths are gaining the same behaviour, and this one should match them. It should honour the server's requested wait once, then ask again and return whatever the second answer is. The wait must still respect cancellation, so a user who stops the work is not left waiting. A cancelled wait should be reported as a web failure.

Right now HttpObjectRequest opens the object, applies the proxy authorization header, the redirect and certificate options, the cookie and the split header lines, and then sends either the byte body or the text body, all in one pass. It then reads the response body and headers straight away. A 429 or 503 with Retry-After goes back to the caller as if it were a normal answer. The page fetcher and the curl-based page request are getting a single retry driven by RetryAfterWait. This function should follow the same pattern so all paths treat throttling the same way.

A second send on the same object needs a fresh Open. Open probably clears the request headers and the options set against the previous request. So I can't just call Send again. The open, the proxy header, the options, the cookie, the headers and the send all move into one attempt lambda that captures by reference. The header text assembly stays outside the lambda. It doesn't depend on the connection, and building it once keeps the Content-Type defaulting from running twice. I considered wrapping the whole thing in a loop, but a single explicit repeat is clearer. It also matches the other callers, which retry only once.

After the first attempt I pass object.Status() and the Retry-After header to RetryAfterWait. If it returns a wait, I call WaitUnlessCancelled. If the wait finishes, I run attempt once more. If it is cancelled, I record SetLastWebFailure("cancelled") and leave the first response on the object. The body and header reading that follows then still runs and returns what the server first said. That is unlike the page-request path, which returns an empty response on cancel. I think that is acceptable here because the function returns the raw body anyway, but it is worth a look. A second 429 is not waited out again, so the function can't loop indefinitely. Any limits on the wait length are whatever RetryAfterWait decides, not this function. The new includes for retry-after and web-failure are needed.

Tests should cover four cases. A 503 with Retry-After followed by a 200 should return the 200 body, and the second request should carry the same cookie, the same custom headers and the same body. A cancelled wait should set the "cancelled" failure and leave the 503 response. A 429 without Retry-After, or a 200, should trigger exactly one send. Two throttled answers in a row should still produce only two sends.